Resize kernels should treat an empty destination as a no-op. With zero destination height, or zero width but some rows, a kernel must not read tables, touch row buffers or write output. Today the filtering kernels may start on source rows before noticing the width is zero.

Each entry in ResizeKernelTable can be called directly, not only through CallResizeKernel. Callers with an empty output should not need to supply tables or row buffers that would never be used. A zero dstHeight is probably already harmless for most slots because their loops are height-bounded. The filtering slots, from kSlotLinearMC up to kPlainKernelSet, likely filter their first source rows into row buffers before any check depends on dstWidth. I still need to confirm this in each kernel. The fix is an early return inside every kernel. Guarding only in CallResizeKernel would not cover direct table calls. In the same area, LanczosHorz32f_C1 should treat a negative left margin as margin 0, since nothing to the left can be read.

The test builds a ResizeKernelArgs with no tables or row buffers. Its src and dst point at one sentinel byte. It runs every plain slot with dstHeight 0 and dstWidth 4. Then it runs the filtering slots with dstHeight 3 and dstWidth 0. It checks that nothing faults and the sentinel byte is unchanged. A separate test checks that margin -3 gives the same bits as margin 0.